Status polls ask the printer for its state through the underlying port monitor without any time limit. A printer that never answers can therefore hold a poll, and the port, for as long as it likes. When a poll fails, the caller also cannot tell why. The printer may have said nothing at all, or it may have answered out of step, running on beyond its reply so that the channel is no longer aligned. Polls should finish within the reply deadline, report which of these two failures happened, and leave the Ethernet status channel known to be out of step so the next exchange does not misread it.

Today `ReadStatusByte` calls `pfnGetPrinterDataFromPort` on the underlying port directly and returns FALSE when that entry is missing, the call fails or the byte count is not 1. Nothing bounds how long that call takes. A failure carries no reason either: USB marks the printer offline and LPT treats it as ready. On Ethernet, a failed `query_printer` pauses the port and sets Busy. Nothing records whether the reply was missing or whether it ran on past its end.

The reply-reading side now has the pieces I need. `PortControlRequest` gives the monitor's control requests the same deadline as a reply. `ReadReplyThroughPort` and the vendor requests set `REPLY_OUT_OF_STEP` or `REPLY_NO_ANSWER` as the last error, and `PollAnswerOf` maps that error onto a poll answer. So I route `ReadStatusByte` through `PortControlRequest` rather than adding a separate timer around the raw call. That keeps one deadline for everything that talks to the printer. The function also gains an out-parameter that receives the reason, and the callers pass `&flags->Answer`.

The mapping has one wrinkle. If the call fails but `got` is nonzero, the last error may not describe a missing reply, so I record "no answer" in that case. Only a failure with nothing received is mapped from `GetLastError()`. `ReadStatusByte` also stops checking `pfnGetPrinterDataFromPort` itself. `QueryUsbStatus` already returns early when that entry is missing, so `QueryLptStatus` needs the same check added before it asks. Without it, an LPT port whose monitor lacks that entry would make a control request it cannot serve, and it should keep returning untouched as it does now. The LPT path still returns on failure as if the printer were ready, but it now leaves the reason in `flags->Answer`. Whoever reads that field afterwards probably needs a look, so it is clear how an answer on an otherwise ready-looking poll is meant to be used.

On Ethernet there are three failure points. The first is when `EnsureSocketOpen` fails. Nothing was exchanged, so the answer is "no answer". The second is the GPS request failing, and the third is the INF request failing. For both, the answer comes from `PollAnswerOf(GetLastError())`, read before `PausePort` can overwrite the error.

When the INF exchange fails out of step, I set `inst->StatusOutOfStep`. The request side checks the channel through `StatusChannelInStep` before sending, and probably reopens the socket when the flag is set, so leftover bytes are never taken as the next reply. A successful INF reply clears the flag. I only set it for INF because that is where a long, variable reply can run on. It still needs checking whether GPS failures should also mark the channel out of step.

Tests should cover these cases:
- A USB status request that fails with nothing received and the last error `REPLY_OUT_OF_STEP` sets Offline and reports out of step.
- A failure with a nonzero count reports no answer.
- An LPT port without `pfnGetPrinterDataFromPort` returns with the flags unchanged.
- A failed socket open sets Busy with "no answer".
- An INF failure with the out-of-step error sets `StatusOutOfStep`, and the next successful INF reply clears it.
- A stalled control request returns within the reply deadline instead of hanging.